On high-DPI screens (device pixel ratio above 1), the text and lines that a picture box keeps drawn come out blurry. The layer they go onto has one device pixel per layer pixel, and the screen then stretches it. Kept drawing should render at the screen's real resolution. Callers should still position everything in the same layer-pixel units as before, so that existing drawing code keeps working unchanged.

Today KeptSurface builds its layer_ QImage directly at the requested size, and ScaleWidth and ScaleHeight simply report layer_'s width and height. On a 2x screen that image gets painted and upscaled, so text and lines drawn into it are pixelated. I'll give the constructor a devicePixelRatio argument with a default of 1.0, so existing callers still compile. The image gets allocated at size times the ratio, with setDevicePixelRatio applied, so a QPainter on it still works in layer pixels while rasterising finely. The ratio is clamped to at least 1. Once layer_'s dimensions are in device pixels they can no longer serve as the scale, so I'll store the logical size in a new size_ member, expanded to at least 1x1 as before, and have ScaleWidth and ScaleHeight return that.

PictureBox::KeepDrawing has to pass devicePixelRatioF(). The paint path can keep calling drawImage(0, 0, Layer()), because the image's ratio makes it paint at the logical size. Fractional ratios like 1.5 go through toSize() rounding, which is worth checking. A test should confirm that with ratio 2 the Layer() has twice the pixel dimensions and reports devicePixelRatio 2, that ScaleWidth and ScaleHeight stay at the logical size, and that a zero size still gives a 1x1 logical layer.